The method that builds the main window's menu bar has grown long and repetitive. It creates every command and then fills the File, Edit, Compare and Help menus one addAction or addSeparator call at a time, so the order of a menu is hard to read and easy to get wrong when an item is added. I want each menu's contents to read as one ordered list, with action creation kept apart from menu layout. Everything the user sees must stay exactly as it is: titles, object names, item order, separators, and Recent units placed right after Save As.

Right now `WindowActions::buildMenuBar` does two jobs. It first creates every action through `addShown`: `openUnit`, `save`, the help actions, `about` and the rest. It then creates `menuBar_` and lays out four menus by hand. Across the menus there are some twenty near-identical statements. Some runs are small `for` loops over an initializer list, some are plain `addAction` calls, and separators fall in between them. The shape of each menu is spread over many lines, and the File menu mixes in `addMenu("&Recent units")` in the middle. That placement alone is what puts Recent units after Save As.

I'll split the method. The action creation moves into its own `addMenuBarActions`, and `buildMenuBar` calls it first and then builds the bar. For the layout I'll add a small helper, `addBarMenu(title, name, items)`. It adds a menu to `menuBar_`, sets its object name, and walks an `std::initializer_list<QAction*>` in which `nullptr` means a separator. Each menu then becomes one call whose list reads in the same order as the menu on screen. I considered widening the existing `for` loops to cover whole menus, but they still need explicit `addSeparator` calls between groups, so the order would still be split across statements. A null entry keeps the separator inside the list. The header declares both new private members, with a comment saying what the null entry means.

The File menu is the awkward case because it holds a submenu, and a submenu is not a `QAction*` the list can carry. I'll build the File menu from its actions and separators alone: open, save, save as, separator, print, export, separator, quit. Then I'll create `recentMenu_` as a `QMenu` parented to `fileMenu_` and insert it with `insertMenu` before `actions().at(3)`. Index 3 is the first separator, right after `saveAs`, so Recent units lands exactly where it was. That index is tied to the list above it, so I'll put a comment next to it. Anyone who reorders the first group has to move the index too.

The order inside `buildMenuBar` matters. `addBarMenu` dereferences `menuBar_`, so `menuBar_` has to exist before the first call. The actions must also exist before the lists are built, which is why `addMenuBarActions` runs first. The object names "FileMenu", "EditMenuBarMenu", "CompareMenu", "HelpMenu" and "RecentMenu" stay the same, and tests or styling may look menus up by them. The Help menu still gets no member pointer. `enableAllOnHide` is still applied to the File, Edit and Compare menus only.

Alongside this, `MainWindow` carries a row of one-line accessors such as `pasteAction()`, `namesAction()` and `exportSheetAction()`. They only forward fields of `WindowActions`, which `actions()` already exposes. I'll drop them, and the editor tests will trigger `window_->actions().names` and similar directly. Any other callers of those accessors probably need the same switch, so I'll check for them.

A test should pin down the visible menu structure, not the helper itself. For each menu it should check the object name, the exact sequence of action texts, and where the separators fall. In the File menu in particular, it should check that the Recent units submenu comes right after Save As and before the first separator. The existing behaviour tests that trigger actions through `actions()` should pass unchanged apart from that switch.